When the tool reports a stack, it turns each return address into a readable frame: library, symbol and offset. The same addresses come up again and again across reports, and resolving them every time is wasted work. I want resolved frames remembered by address. A remembered frame must keep its own copy of the symbol text, because the caller may reuse its buffer. The store must start small and grow as needed, and clearing it must hand every symbol copy back to the private heap so nothing leaks between runs.

Right now, as far as I can tell, every frame is resolved from scratch each time a report needs it. That is probably where the cost goes, since the lookups repeat heavily. I am adding a cache keyed by return address that holds a friendly_frame. I will include it from the source file that builds reports. That caller still needs a look to confirm it resolves only on a miss.

Ownership is the main design choice. The library pointer can be stored as it is, because library records should outlive the cache. The symbol cannot be stored that way. Callers build names in temporary buffers, so the cache has to copy the text. The copy goes into the private heap rather than the host allocator, because the tool must not disturb the program it watches. Clear must free those copies as well as resetting the count. Lookups need two edge cases handled. A null address must return nothing and must never match an empty slot. An address that was never added must also return nothing. Growth matters because callers may pass a tiny initial capacity.

The test needs to pin these down. It starts with a capacity of 2 and adds 300 entries, so the table must grow several times. After each add it overwrites the caller's name with 'x', so only a real copy passes the later string comparison. It checks that a missing address and null both return nothing. After clear, it checks that finds miss and that count is zero. For leaks, I measure dlmallinfo().uordblks after the first clear, not before init, because the table's own storage may stay allocated after clearing. Refilling must raise the figure, and a second clear must bring it back exactly.